Problem messages in the editor's hover tooltip are always decoded as Windows-1252. Now that the editor can hold UTF-8 text, any non-ASCII message text on a UTF-8 document comes out garbled. Messages should read correctly in whichever encoding the editor's text uses.

In ProblemTextAt, every problem mark under the hovered column (or all of them when the pointer is in the gutter) gets its Message converted with AnsiToUnicode. That fits the old contract, where the Message field was documented as Windows-1252 like the text. The editor now reads its lines as Windows-1252 or UTF-8, and the mark's Message is now described as being in the text's encoding. The hard-wired Windows-1252 decode is therefore wrong for UTF-8 buffers. The clipboard path has the same problem and switches to DecodedText in the same way. I'll make the tooltip use that same encoding-aware DecodedText and drop the now-unused AnsiCodec include here. That keeps decoding in a single place that follows FEncoding, instead of branching on the encoding at each call site.

The column test still goes through CharToColumn, which now steps whole characters. A mark's Begin and Length are documented as bytes. Those widths should therefore still line up with the displayed columns, but that is probably worth checking for a mark that starts or ends inside a multi-byte sequence.

A test should set UTF-8 encoding, add a mark with a non-ASCII message, and check that hovering over it gives back the correct QString. A second check should confirm that Windows-1252 messages still decode as before.